CsvRead and CsvWrite each check the `delimiter` attribute with identical copied logic, and CsvRead, CsvWrite and ExpressionAction each carry the same error-logging "fail the run" routine. The copies can drift apart. Both steps should validate delimiters the same way, and every step should report failures the same way.

Today CsvRead::init and CsvWrite::init each turn an empty `delimiter_` into "," and reject anything that is not one ASCII character, or that is a double quote, LF or CR. CsvRead then passes `toLatin1()` to `reader_.open`, while CsvWrite stores it in `delimiterChar_`. I plan to move this rule into one free function next to CsvRecordReader. It returns false on rejection and writes the `char` out, so CsvWrite can write straight into `delimiterChar_`. CsvWrite then needs to include the CsvRecordReader header. The error message will format the raw `delimiter_`. That is fine, because an empty attribute never fails. The function must handle the empty case before it reads `at(0)`.

The three copies of `fail` are identical and only call `MainUI::addLog(1, …)` and `failRun()`. So I move `fail` onto ActionItem next to `failRun` and drop the per-class declarations. Tests should check the following. An empty attribute gives ','. A value like ';' is accepted. A quote, CR, LF, a non-ASCII character, and a two-character value are each rejected. Both steps still log the error and mark the run failed.